The launcher's choice of project from the command line is inconsistent. It passes over the first non-switch argument when it is not a ".js" path or an allowed URL, and silently opens a later argument instead. It also rejects URLs whose scheme or host is written in capitals. The first non-switch argument should always be the project, with the arguments after it belonging to the project. When the launcher won't open it, the user should be told why: a missing, unreadable or folder path stops the start, and other refusals leave the home screen up explaining the reason.

Today launchArgument scans past the executable for the first argument that is either a launchable URL or a ".js" path not starting with "-". So "notes.txt app.js" opens app.js, and "http://example.com/app.js next.js" opens next.js. isLaunchableUrl compares "https://" and "http://" by exact prefix, so "HTTPS://" or "http://LOCALHOST" fail. It checks for user info only on plain http, so https URLs carrying credentials pass. The shell's projectArgumentProblem applies its own version of these rules and also inspects every other argument for folders. That duplicates the selection logic, and it only checks files, never a refused URL. I'll define the project as the first argument not starting with "-", expose that as projectArgument, and have launchArgument return it or "".

I'll move the URL rule into a shared launch-rule module so its refusal reason can be reported. Other code probably wants the same rule, so that needs a look. projectRefusal then classifies the project argument. A URL refused by the rule doesn't end the start. A path that scriptFileProblem rejects (missing, unreadable, a folder) does end it. A readable file without ".js" doesn't. The shell prints the refusal and returns 1 only when it ends the start. It should no longer need script_file.h. Tests should pin down that a refused first project blocks later arguments, that mixed-case schemes and hosts pass, that user info is refused for both http and https, and that a lone "-x.js" names no project.